The item, creature, quest and character editors each carry their own copy of the same plumbing. Each one finds its page and tab control, builds the Script tab, wires up edit tracking and the pre-execute record check, registers the loader other editors use to open a record, and implements New, Delete, open-by-key and whole-record scripts. The copies have already drifted in small ways, and every fix has to be made four times. The editors should share one implementation of this behaviour, and each should keep only what is specific to it, with no visible change for users.

Today ItemEditor derives from MainFormModule and does everything itself. The constructor is empty. The destructor unregisters the item entry loader. Helpers tabIndex, conn and lineEdit look up a page in itemTabs(), the host's connection and a line edit on m_root. createControls resolves m_root and m_tabs from itemTabs() and returns early if either is missing. buildScriptTab makes a ScriptPage with the item's five widget names, gives the script memo navy text and follows tab changes into scriptOf. trackEdits registers the record parts and editedRecordCheck, builds an EditTracker whose clear callback wipes the editors, m_referenceEntry and the script's record, then hands it to the host. On top of that come setLabels, newItem, deleteItem, openRecord, showTemplateScript and a recordScript that temporarily swaps appSettings().sqlStyle and toggles tabs to get the memo filled. The creature, quest and character editors repeat almost exactly the same code with different names.

I want a RecordEditor base built from a small description: the editor's name, its EntityKind, its tab table, the template page, the script widget names, the script tab and the key editor. It owns the root, the tabs, the script page, the tracker, the loader registration, New, Delete and open-by-key. Subclasses fill in hooks. For the item that means buildControls for its own tabs, recordParts, editScope, a clearRecord that also drops m_referenceEntry, recordScriptIn(style) to build the template script, and deleteScript(caption). I prefer this to a set of free helper functions. The lifecycle is what is duplicated: create, track, clear, unregister. Free functions would still leave each editor wiring that sequence together by hand. Asking for the script in a given style directly, rather than swapping a global setting and flipping tabs, also removes a fragile side effect.

The per-editor differences must survive the move. The item destructor cleared its loader unconditionally, while the creature and quest destructors did so only when m_root existed. The base should clear it only if it registered it. The creature loader restores m_shownEntry when the load is refused, so it needs an openLinked override. The quest loader ignores the passed entry and goes through entryButton. The quest tracker was registered under "tsQuest" rather than its top page, and that still needs a look to confirm the base can express it. The character editor keys on names::guid.

Inside the item code, loadItem has to keep its order. It asks confirmDiscard with the typed key, clears the reference and looted-from state, and loads into the shared record(). On an exception it forgets the record and marks the tracker clean, then rethrows. On success it records the stored snapshot only for a positive entry. Those steps become loadFailed() and loaded(). record() replaces a fresh WidgetEditorSet per call with a persistent one. Item editors that are created late, such as those on row pages, must already exist when that set is first built, so I should check when it is constructed. referenceEntryButton keeps calling m_script->forgetRecord and m_edits directly, which is fine as long as the base still exposes those members.

The other three editors are moved over together with this one, and the checks/ui/EditedRecordCheck include goes away from each. The header for each editor loses the now-inherited declarations. The host's creation code may need adjusting if it called createControls by name.

Tests should pin down the following. Opening a non-integer key raises the "'%1' is not a valid integer value" error. New clears the reference entry, fills defaults, leaves the tracker clean and shows the template tab. Delete yields the item delete script for the selected caption. A failed load leaves nothing to compare and nothing marked dirty. The whole-record script is produced in the requested style without leaving the global style changed. Destroying the editor leaves no item loader registered. The script memo keeps its navy text.